When cutting a log file fails, the sysop sees only "Unable to cut file X", with no word on why: a full disk, a failed sync and a missing directory all look the same. The cut's scratch copy also has one fixed name beside the file, so two runs working on the same file can collide, and one can clobber or delete the other's copy. The failure line should be followed by a line giving the system's reason, the run should end with status 2, and each run's copy should be its own.

Today the cut writes into a copy named by appending ".$$$" to the path, and a failure logs one line, "! STAMP Unable to cut file <path>". The cut tests pin exactly that: they block the copy by putting a directory at path + ".$$$" and expect two console lines. The underlying atomic file only reports success or failure as a bool, so the cause is lost before anything reaches the console. SaveLastCalls likewise returns a bool.

I want the errno of the first failing step kept and printed as a second "! STAMP" line after the failure, and the run to end with status 2. The first error is the one worth showing. A full disk followed by a failed sync should report ENOSPC, not EIO. I also want the copy's name to carry the process id, so another run's leftover is never taken over or removed. That is why the single-file test now expects a leftover "all.txt.1.$$$" to survive untouched. Tests can no longer hard-code the copy's name, so they ask TemporaryPathFor(path, platform) for it.

The blocked-copy case is awkward because the reason for failing to create a file where a directory stands differs between systems. For that case I check only the fixed head, which ends with the second "! STAMP ", and that the console has exactly three newlines. For the injected I/O fault the reason is deterministic, so I compare the whole output against std::strerror(EIO). The test needs <cerrno>, <cstring> and <algorithm> for std::count.

Besides the messages, I check the console's AnythingUnwritten flag. It should be true after the first two failing cuts, including the rename case that checks no copy is left behind. A new fourth case cuts a healthy file and expects it false. Together these keep a failure from passing silently and keep a clean cut from looking like an error. The original file must still be intact in every failure case, as before. Elsewhere, the atomic-file tests should pin Error() per fault, and two processes should get distinct temporary paths. The commit callback should see only a complete copy. SaveLastCalls moves to returning an errno, with ENOENT for a missing directory.